Today lumora-render can only make a greeting from a friend's name and your own name given on the command line. PNGs it writes are meant to carry their names, so a user should be able to hand back such a picture with `--from PICTURE.png` and get the same greeting again, as PNG or bitmap. When `--from` is used, `--friend` and `--own` must not be given as well. Without `--from`, both names stay required. A missing value must give a clear usage error rather than swallowing the next flag.

Right now `parseCommandLine` marks `--friend` and `--own` as `required()` in CLI11, and `missingValue` lists `--friend`, `--own` and `--out` as the options that take a value. With `--from`, the names come out of the picture, so CLI11's hard requirement has to go. Making each name a conditional requirement inside CLI11 looks possible, but I'd rather keep the options plain, have `--from` exclude both, and after a successful parse check, only when `o.from` is empty, that each of `friendName` and `ownName` has `count()` above zero. If one is missing, I return exit code 2 with "<name> is required" followed by the help text, the same shape as the parse errors.

`--from` also goes into `missingValue`, so that `--from --out x.png` is reported as "needs a value" and `--out` isn't taken as the file name. Like `--out`, it gets a check that rejects an empty path. Reading the file and reporting a bad or foreign PNG belong in the render step, not here. An empty `--from` value never reaches the required-name branch, because the check rejects it first.

The other side is `RenderOptions`, which needs a `from` field, probably in render/Options.h. Tests should cover three things: `--from` alone parses and leaves the names empty, `--from` together with `--friend` or `--own` is a usage error, and without `--from` a missing `--friend` or `--own` still fails with code 2 and names the missing option. A round trip from a rendered PNG back to an identical file is worth testing as well.